Pagination pushes a paragraph's last line onto the next page when only the space after the paragraph overflows the text area, even though the text itself fits. This leaves needless gaps and stranded lines. A word processor lets the space after a paragraph run past the foot of the page, and the layout should do the same.

Today `Measure` folds the paragraph's space after into the last entry of `line_heights`, and `Paginate` checks `at.top + height > page_height` for every line. So a last line whose text fits moves to a new page just because of its trailing spacing. `LeadHeight`, which measures the header lines plus the line after them for keep-together and keep-with-next decisions, has the same problem when those lines make up the whole block. The fix is to carry the trailing spacing separately as `space_after` on `LayoutBlock`, mirroring the existing `space_before`, and have `Measure` fill it in. I keep it inside the last line's height rather than pulling it out, so the placement of the following lines does not change. Only the fit test subtracts it.

In `Paginate` I subtract `space_after` only for the final line, so `below` is zero for every other line. In `LeadHeight` I subtract it only when the lead covers every line of the block. A single-line block is an edge case: it is both first and last, so the lead loses its space after. The documentation comments on `LayoutBlock` and on `Paginate` need to describe the new behaviour. Other height totals in the file, such as the kept-run height, probably still need checking. Tests should pin down three cases: a last line that fits only without its space after stays on the page, a middle line gets no such allowance, and a one-line paragraph kept with the next is judged without its trailing space.